"Save as" changes which file the level counts as too early. As soon as Save is pressed, the level's save target switches to the new path, even if the write then fails. So a name in a folder that does not exist leaves later plain saves aimed at a file that was never written. The user should get a clear message that the folder does not exist. The save target should change only once the file has actually been written. While the window is open it should still own the keyboard, and Escape should close it once per press.

Today TrySave builds the path with SaveAsPath and refuses an empty result. It also refuses while a save is under way and asks before overwriting. Then it assigns sh.levelPath = path, closes the window and calls StartSave(prog). The target moves before anything touches the disk. A missing folder, or any failed write, leaves the level pointing at a nonexistent file. The same update function also handles the global shortcuts when the window is closed: Ctrl+S saves and Ctrl+Shift+S opens the window, using its own control and shift checks. While the window is open it clears down, released and typed so no key leaks out. It then keeps an escapeHeld flag so a held Escape stays swallowed until it is let go.

I'll do two things in TrySave. First, I'll catch the missing folder up front: take FolderOf(path) and check std::filesystem::is_directory on its native form with an error_code, so a failed query counts as "does not exist" and throws nothing. The check goes before the busy and overwrite checks, so the user hears the plainer problem first. Second, I'll hand the path to StartSave and let the save set the target once it is written, instead of assigning levelPath here. I could just reorder the assignment after StartSave, but the save may finish later, so only its completion can know the write succeeded. The undo history stops restoring levelPath and currentFolder, and steps record whether they moved the target. Those files need matching work.

For the keyboard, wiping down and released destroys state that edge detection elsewhere relies on, and forced the escapeHeld bookkeeping. Instead the window sets in.keyboardTaken for the frame and closes on in.pressed[Key::Escape], the press edge that WorkOutEdges computes. A held Escape then fires only once without a flag. The Ctrl+S and Ctrl+Shift+S handling leaves this file for the key table, and ControlHeld and ShiftHeld become shared. The old behaviour kept a cancelling Escape swallowed until release. I still need to confirm that every other key consumer honours keyboardTaken and does not act on that Escape's later release.

Tests should pin down the following. Saving into a missing folder reports "the folder … does not exist" and leaves the target unchanged. A successful save moves the target, and a failed write does not. One Escape press closes the window exactly once. Typed text and Enter go to the window and not to the editor.